The pattern-analysis dialog has no laid-out form today. Its controls exist and the reset button is wired up, but the constructor stops there. Nothing arranges the variable lists, the method and distance selectors, the imputed-data-file field, the reset button and the status bar, and none of them has a label. The dialog should show a readable, labelled arrangement like the other analysis dialogs now get. Without it, users cannot tell which list holds clustering variables, weights or the condition variable, or which selector sets which distance.

Right now the PatternDialog constructor hides gridOrderKeys, captions the reset button "&Reset" and wires it to ResetLists, then returns. Nothing gives the caption controls their text, and nothing assigns a Layout, so the form has no arrangement of its many lists and selectors. The sibling dialogs (RAnalysis, Relationship, Comparison, Descriptives, StatisticalFunction) are getting the same treatment in their constructors: caption texts plus a declarative ui::Column/Row/Labelled tree. I am following that pattern so all the forms are built the same way.

The structure I want has two bands. The top band puts the offered-variables list beside a column that holds clustering variables next to their weights, then the selected variables, then the starting-clustering and condition slots. The second band holds two columns of selectors. One has imputation method, imputation distance and fusion method. The other has the residue, cluster and dense-point distances. Below those come the imputed-data-file field, the reset button and statusBar. startingClusteringVariable and conditionVariable each hold only one variable, so I wrap them in ui::Lines{1, …} the way the other dialogs do with their condition slots. Weights sit next to clustering variables because the two lists probably stay in step row by row. Each caption is written once in the constructor, before Layout, the same as in the siblings.

A test should build the dialog and check three things. Every caption carries its text. Each labelled control appears once in the layout. The single-variable slots are one line high.